Once the server starts serving encrypted connections, the administrator has no way to see which TLS certificate it uses. A console installer needs its SHA-256 fingerprint read out to them, so they can trust the right server. The server window should show that fingerprint while the server runs, in text that can be copied. Without the window, it should go to standard error.

Today StartupView lets the startup logic drive the window: messages, request errors, field focus, enabling Start. Nothing carries the certificate fingerprint. I want a new pure virtual on StartupView, ShowFingerprint, taking the fingerprint string. Because it is pure virtual, every view must implement it: ServerWindow, StderrView, and probably any fake view the tests use, which still needs a look. In the header this means a forward-declared QLabel and an m_fingerprint member. The label starts hidden and becomes visible once text arrives, so the dialog stays unchanged until the server has started. It is mouse-selectable so the hex can be copied instead of retyped.

I'd rather have a label in the dialog than a modal message box. A box would be gone once dismissed, and the fingerprint should stay readable for as long as the server runs. The window also writes the fingerprint to stderr for logs. StderrView prints a caption line and then the fingerprint alone on the next line.

Tests should pin down two things. The "fingerprint" label is hidden before ShowFingerprint is called. After the call it is visible and contains the given string.